The check that decides whether a solution is already in the saved-solutions file sits inside the save routine, which also changes the board and writes the file. Because of that, the rule for spotting a duplicate, and for reporting its number and saved stamp, cannot be tested or reused without a full save. I want that rule available on its own, taking the file's lines and a record. The save's behaviour and its "already exists … as #N solution" message must stay exactly as they are.

Today SaveSolution walks solutions_lines.lines with a 1-based counter. For each line it takes the position of the first double quote, counted from 1 and 0 when there is none. It takes as the key the text before the character just ahead of that quote, which is normally the ";". If the key equals the record, it builds the AlreadySaved message from the line number and the stamp, which is the text after the quote without the last character. The logic is correct, but it can only be reached through a save, which needs a BoardState and a file path, and it also swaps pieces 12 and 13.

I'll move the loop as it stands into a free function that takes a QStringList and the record. It returns a small struct with the number and the stamp, and number 0 means no match. Returning the number and stamp, rather than a bool or the finished message, keeps the message text in SaveSolution and lets callers choose their own wording. The struct and function get declared in the header beside SplitSavedLine, with a comment that states the rule. SaveSolution then only tests duplicate.number and formats the same message with it.

The edge cases stay as they are, and a test should pin them down. The first matching line wins, not the last. Numbering starts at 1. A line with no quote, or with a quote in position 1 or 2, gives an empty key. The stamp drops exactly one trailing character. An unmatched record gives number 0 and an empty stamp. The qsizetype counter narrows to int, which is fine for realistic file sizes.